The loop that builds the long block in the ReparsedTreesMeetTheDepthLimitAsFreshOnes syntax test sits on one overlong line, so it probably breaks the project's line-length style and fails a formatting check. It should be wrapped to fit that style, and the test should behave exactly as before.

In the test, the `long_block` lambda starts the body with one `s.push` of `first`. A `for` loop then appends 60 lines of the form `s.push(ChildSlot::stat(box_item(xN)));`, after which come the `let _` line with `chain` and the braces for the nesting. The loop header, its statement and the string concatenation all share one line. That line is much longer than the code around it. Nothing in the test's logic is wrong, so this is purely layout, and probably the formatter reports it while other files in the same batch are being touched.

I only move the loop body onto its own indented line under the `for`, which is most likely what the project's formatter would produce. I keep the loop brace-less, as the one-liner was. I don't split the string literal or pull the line into a helper, because either would change more than the style needs. The generated text, the count of 60 and the nesting stay the same, so the test checks what it did before. No new test is needed, and the existing test should pass unchanged.